The framework layer still reaches into the application. The main frame calls the application class directly to run About and Exit, and the string table is found through a framework function that the resources module defines. The framework should be usable without knowing the application. Its command fall-through and its strings should be supplied by the application when it starts, so the layers depend only one way.

Today the main frame includes the application header and calls CTerminalApp::RouteCommand as its last fall-through, both to run a command and, with run false, to ask whether a handler exists. The resources module defines fw::StringTable itself, so the framework links against one fixed table. Both are inverted dependencies. The plan is for the framework to keep a plain function pointer for the application's command route, read by fw::RouteAppCommand, which returns false while nothing is registered. Strings come in through an install call that takes the table and IDS_APP_TITLE. I keep a function pointer rather than a virtual on some app base class because RouteCommand is already a static with the right signature.

The ordering matters. Strings are installed right after PrepareEventDispatcher in Run, before --help or --version output might need them. The route is set first thing in InitInstance. The frame fixture in the tests builds frames without InitInstance, so it must register the route itself, or About and Exit stop resolving. A test should check that HasHandler reports those ids, and that RouteAppCommand with nothing registered reports no handler.